The recognizer class CNolt_PCARecognition exposes its internal training state (the sample matrix, kernel matrix, centred kernel, eigen decomposition, projections and the usable component count) as ordinary public accessors. Only the tests need them, yet anyone using the recognizer sees them as part of the public interface and may start depending on them. The public surface should be limited to what real callers use, such as training, recognition, sample and component counts, and parameters. The tests must still be able to inspect the internals so they can check kernels, eigenvectors and projections bit for bit.

Today the recognition tests read recognizer.Samples(), Projections(), Eigen(), and UsableComponents() straight off the object. One test uses Samples() to confirm that a wrong-size probe leaves the probe column untouched. The ExpectedMahL2 helper uses Projections(), Eigen() and UsableComponents() to recompute the Mahalanobis-L2 distance. The measure test uses UsableComponents() to assert it is below ComponentCount(). The sibling training, reference and construction tests do the same with KernelMatrix() and CenteredKernel(). Because those accessors are member functions of the recognizer, application code sees them too.

I want the recognizer's own interface to keep only what callers actually use. I could make the accessors private and list each test fixture as a friend, but that ties the class to every test name. A single internals helper with static functions that take the recognizer (RecognizerInternals::Samples(r) and so on) needs one friendship and one header, kpca/recognizer_internals.h, which only tests include. I need to check that the header's Samples, Projections, KernelMatrix and CenteredKernel keep returning const matrix pointers. I also need to check that Eigen still returns something with eigenvalues and eigenvectors members, and that all of them accept a const recognizer. ExpectedMahL2 takes a const reference, and the training test const_casts the Samples() result to plant a marker in the probe slot.

The change in this file is mechanical. I add the include and route every internal read through the helper. Public calls such as SampleCount(), ComponentCount() and Recognition() stay as they are. The tests already pin down the behaviour: the wrong-size message is printed, faces are unchanged and the probe column stays as it was; distances match the recomputed MahL2; and usable components fall short of the requested count when componentNum is set to the gallery count. They should pass unchanged, which confirms the helper exposes exactly the same state. Other test files get the same substitution, and any non-test code still calling the old accessors needs a look before they leave the public API.